The PICT utilities can turn a GWorld into a picture, but there is no way to move a picture to or from the system clipboard. Copy and paste of images in the app needs this: we want to place a PICT on the scrap, optionally clearing whatever is there first, to read a PICT back off the scrap into a handle the caller owns, and to ask whether a given flavor is currently on the scrap. Scrap Manager failures should come out as our usual Qv errors, not as silent status codes, and nothing should leak when a read fails.

Today the PICT helpers only deal with GWorlds. `GWorldToPICT` produces a `PicHandle` but leaves the clipboard to each caller, and there is no shared code for the Carbon Scrap Manager. I am adding `PutPICTOntoScrap`, `GetPICTFromScrap` and a free function `McFlavorIsOnScrap`. Every Scrap Manager call returns an `OSStatus`. I want one anonymous-namespace helper that throws through `QV_THROW_OS`, mapping the status with `McMacErrorToQv` from McErrors.h. I also want a helper that fetches the current `ScrapRef` and throws if that fails, so no call site ignores an error. The header has to declare the two new methods and the free function.

On put, I check both the handle and its master pointer. If `clearFirst` is set, I clear the scrap after those checks and before writing. I lock the handle around `PutScrapFlavor` so `*data` cannot move while the scrap copies it. The unlock happens before the status check, so a failed `PutScrapFlavor` does not leave the handle locked.

On get, I ask for the flavor size, allocate a `NewHandle` of that size and throw `kQvErrMemory` with `MemError()` if the allocation fails. Then I lock, read and unlock, and dispose the handle before throwing if the read fails, so the caller only receives ownership on success. A missing picture flavor surfaces as an exception from `GetScrapFlavorSize`.

For the query, `scrapFlavorNotFoundErr` is an expected answer, not an error, so it returns false. Any other failure throws, and success returns true.

One point still needs a look: the `OSErr(err)` narrowing when mapping. Scrap errors fit in the 16-bit range, so it is probably fine.

Tests should cover these cases. A put then get round-trips the picture bytes. A put with `clearFirst` removes other flavors. The query returns false after a clear and true after a put. A get on an empty scrap throws.